Several test sources give file-scope helpers and constants the same generic names: a note key constant, a note constant, a tag-reading helper, a carriage-return stripper, a field-text collector. Each file builds fine alone. Compiled together in one translation unit, as a unity-style build does, they clash or quietly resolve to the wrong definition. I want the web-service test file, and its neighbours, to build cleanly when combined, with every test checking exactly what it checks today. No change to test behaviour or to production code.

The web-service test file defines `kKey`, a 44-digit access key, and `kNote`, a signed NFC-e built around it. It derives `kNoteElement` from the note and builds the file-scope `kProt` protocol from the key. The QR-code test file also has a `kKey`, but it holds the manual's example key for state 28. When both files land in one translation unit, the two definitions collide. The emission test has a `between` helper, the DANFE test a `semCr`, and the instalment-report test a `textos`. These names are generic enough to collide the same way with other files.

The cause is only naming. Each file picked the obvious short name for its own fixture, and that works only while every file is compiled on its own. The fix is to give each of these file-scope names something specific to its file. In this file the key becomes a service key and the note a service note, because the whole suite exercises the authority web service. I leave `kNoteElement`, `kProt`, `soap` and `ret` alone. They are not among the names I know to collide, though whether any of them clashes elsewhere probably still needs a look.

I could instead wrap each file's fixtures in a file-specific named namespace, or keep these sources out of any combined build. Either would touch more structure than a rename, or give up the combined build entirely. Renaming keeps every test body readable as it is and costs nothing at runtime.

The subtle risk is a missed use. In a combined build, a leftover `kKey` in this file might still compile by binding to another file's constant. The tests would then compare against the wrong key and fail confusingly, or pass for the wrong reason. So every use has to move: the note's `Id` attribute and signature `Reference URI`, `authorize` and `queryNote` calls, the `sentKeys().at(...)` lookup, `protocolQueryMessage`, the `SituationRequest`, the replacement that forges another note's key, `buildNfeProc`, `kProt`, the shortened-key case, and the key split by `<b/>`. One `replace` call grows longer under the new name, so I rewrap it without changing its arguments.

Initialisation order stays correct. The key is still defined before the note, and both come before `kNoteElement` and `kProt` in the same file, so nothing reads a constant before it is built. The other files need the same treatment. In the QR tests every use moves to a QR-specific key, including the hashed strings built from it. In the emission tests `between` becomes a more descriptive tag-text reader, including its nested use on `infProt`. The DANFE golden helper and the instalment-report text collector get file-specific names too. There may be further files with generic helpers that still need checking.

No test assertion changes meaning. What should pin this down is that every test still passes, both when built file by file and when the sources are combined. The combined build is the real check: it should compile with no redefinition errors. And because a missed rename could bind silently, I will search for any remaining bare `kKey`, `kNote`, `between`, `semCr` or `textos` in these files.